The camera header's comments misdescribe two behaviours. Going from one fixed view straight to another should not overwrite the target and distance put aside from the orbiting view. Orthographic views should show the whole room even when it reaches beyond MaxEyeDist. The comments should state both plainly so readers and callers aren't misled.

The comment on SetViewType says leaving a fixed view restores the target and distance set aside on entry. It does not say what happens when one fixed view is entered from another. If that second entry also stashed the current state, it would save the framed-room state and lose the user's orbit. I want the comment to say the stash is taken only when coming from an orbiting view. I still need to check that the SetViewType body actually guards on the previous type, and change it if it doesn't.

MaxEyeDist is described as the fixed half-depth of the orthographic views and as the farthest distance the camera shows anything. That is wrong once the view depth also covers the whole room past it. The constant's real role as a limit is how far the drag and the wheel move the eye, so the comment should name that. The projection setup and GetMaxZoomDist still need a look to confirm they match this. A test should switch from orbit to one fixed view, then another fixed view, then back to orbit, and check the original target and distance are restored. Another should check that a room larger than 150 in orthographic view is not clipped.